Opening a regular file for reading goes through the process's descriptor directory in /proc. A thread that keeps its own table of descriptors can then reopen a different file than it resolved. These opens also bypass the test hooks, so tests cannot inject failures there. Both need fixing.

Today RegularFileOpener holds a descriptor for /proc/self/fd, looked up once and documented as thread-safe. The reopen turns a path descriptor into a readable one by opening its number under that directory, or under /proc/self/fd/N when none is held. That is the process's table. A thread that unshared its descriptor table would get whatever descriptor with that number the process table holds, which can be another file. The reopen has to use /proc/thread-self/fd instead. That ties an opener to the thread that made it, or to threads that share its table, so "thread-safe" has to give way to that rule in the comment.

The raw ::open and ::openat calls also skip the Hooks used elsewhere for pread. So the opener takes an optional Hooks pointer, default null, and open_any_length and reopen_for_reading route every open through base::openat, which falls back to plain ::openat when the pointer is null. Because of the table rule, each worker should own its opener in WorkerScratch, built on the worker's thread. Tests should check that an opener reopens the right file on a thread with an unshared table, and that hooked openat failures surface as OpenFailure.